Today, when an update file carries an integrity record that names a signer but no key is given or recorded to check it, the JSON summary still reports it as signed with that key ID. The text output says "it is signed by key …". Both read as trustworthy even though nothing was checked. A user reading either output should be able to tell a checked signature from a claimed one that went unchecked.

Right now `RunJson` sets the "signed" field from `integrity.isSigned` and fills "keyId" whenever that flag is true. "signatureVerified" is the only field that tells the two cases apart. When the record is signed, `IntegrityText` writes "it is signed by key X" and only adds ", not checked" at the end. A reader who stops at "signed" or at "keyId" takes an unchecked claim as proof. I'll base "signed" and "keyId" on `integrity.signatureVerified`. The claimed signer still matters for diagnosis, so when `isSigned` is true and verification is false I'll put it in a separate "claimedKeyId" field. That keeps "keyId" meaning a verified key only. In the text, the verified case says "it is signed by key X, signature verified". The unverified case says it "claims to be signed by key X" and that no key required it, so it was not checked. The unsigned path stays as it is.

Consumers that read "signed" from the JSON will see a changed value for unchecked records, so other callers and docs probably need a look. Tests should cover three cases: unsigned, signed and verified, and signed but unchecked. The last case should give signed false, a null keyId, claimedKeyId present and the new wording.